The test harness checks requests by reading the engine's internal state fields, such as serverPhase. That ties the tests to how the engine stores its internals. The checks should instead use the engine's public status, so that the internals can change without breaking the tests. The harness also needs an easy way to ask how many ticks pass before the unit is told that its tables changed.

Right now the `request` helper in the harness sends a frame, runs three ticks, and then fails unless `engine->state().serverPhase` equals `ServerPhase::waiting`. Other tests around it read `requestKind`, `replyDeadline` and `frame` from `state()` in the same way. Each of those reads reaches into `EngineState`. I want to check what can be observed instead, and `status().requestUnderWay` already says whether a request is being awaited. So the helper should use that, and its failure message can stay the same. I am keeping `state()` in the harness, but only for setting up states that take a long time to reach, not for making assertions.

Some tests need to know when the unit is told its tables changed. Rather than reading internals, I am adding `ticksUntilTablesAnnounced(limit)`. It counts how many frames with code 7 `sentCodes()` holds before it starts. It then ticks up to `limit` times and returns the tick number at which that count first goes up, or nullopt if it never does. Comparing against the count from before means an announcement that was sent earlier is not counted again. The header needs `<optional>` for the new return type.